Reading or writing a large contained file is slow. The page manager moves data one tile at a time, so every tile costs its own system call and a copy through the tile cache, even when the tiles sit next to each other in the container. Allocation, trimming and chain walks also build throw-away hash sets and maps on every call. Runs of whole tiles should move between the caller's buffer and the container in one system call, and that bookkeeping should cost less. Behaviour must not change: damaged free lists are still cut off, and reads past the end still give zeros.

Today the compound file only offers ReadTile and WriteTile, each moving exactly one kxTileSize block at TileNo * kxTileSize. Anything larger goes through the virtual file's slot cache tile by tile. The virtual file side is getting a path that finds runs of whole tiles that are consecutive in the container and not held in the cache. It needs the container to take a byte count starting at a first tile. So I'll add ReadTiles, WriteTiles and WriteTilesGathered, all positioned at FirstTile * kxTileSize. ReadTiles keeps ReadTile's contract: whatever FileRead did not deliver, including a negative return, is clamped to zero valid bytes and the rest of the buffer is zero-filled. The write variants hand back the raw count so that the caller can report which tile failed. The gathered one forwards pieces to FileWriteGathered so that one call covers several separate buffers.

The second cost is the hash containers. AllocateTiles builds an unordered_set per call to notice a free-list tile taken twice. TrimContainer builds an unordered_map from tile to predecessor. PageChain builds another set for cycle detection. Tile numbers are dense and bounded by TileCount, so a bitset fits better. The new TkxTileSet grows as needed and clears only the members inserted since the last Clear. I'll keep one as the member FTakenTiles so that its word vector is reused across allocations. A scope guard clears it on every exit, including exceptions. Clearing at the end of the call rather than the start matters: a stale tile left in the set would make the next allocation cut off a healthy free list. A single tile taken when Count is 1 ends the loop anyway, so it never needs inserting. For TrimContainer I'd rather use a plain vector sized to the tile count, with a sentinel meaning "not on the list". That sentinel must differ from kxNoTile, which marks the head's predecessor, and from every valid tile number, so I pick -2. I capture the count once because TileCount shrinks while trimming. OnList bounds-checks against that captured size, so Next values such as kxNoTile or out-of-range garbage are rejected before indexing. Removing a tail sets its entry back to the sentinel, which replaces the erase.

The lock ending gets a third form. EndLock enters the recursive critical section once more, so that an End without a Begin still reads the record under the lock, and then releases the entry its Begin made. A caller that is still inside the section its own Begin entered does not need that extra entry. For that case EndEnteredLock adopts the existing entry and releases it when done. The shared counting and the "without BeginRead/BeginWrite" errors move into CountDown so that both paths raise the same messages. With adoption, the entry is released even if CountDown raises, which is what unwinding in such a caller needs.

I considered extending ReadTile and WriteTile with a count instead of adding new functions. But their callers rely on the fixed one-tile contract and WriteTile's bool result, and the multi-tile writers need the byte count back. Separate functions keep those callers untouched.

The include lines for unordered_map and unordered_set go away here. The header needs the new declarations and the member. The virtual file also has to stop using unordered_set, which needs checking where else it is used.

Tests should pin down the following. ReadTiles past the container's end yields zeros for the missing part. A short WriteTiles returns the count actually written. A free list with a repeated tile is still cut at the repeat. Two allocations in a row, with the same tiles freed in between, both succeed, which proves the set was cleared. Trimming drops exactly the trailing free tiles, down to the table's minimum. PageChain stops at a cycle. EndEnteredLock decrements the count and leaves the section unlocked. End without Begin still raises through both paths.